When a Wine prefix's registry names the game, the folder the user picked with "Open game folder..." is ignored at the next start, and the prefix wins. When the registry names no game, the chosen folder is used, but the missing-install-folder message still appears. A folder the user chose should come right after the command line. It should win over the registry or prefix and should not trigger that message.

Today FindInstallFolder looks in this order: the command line's folder, then the registry on Windows or the first Wine prefix whose system.reg names the game, then the remembered folder, then the default. So a remembered folder is only reached when no registry or prefix names the game. In that case missingMessageDue is still set, because the flag means that the registry or prefix named nothing and no command-line folder was given. A user who deliberately picked a folder gets overruled by an older prefix install, or gets nagged about it. I move the remembered folder to second place and make the message depend on no folder having been given or chosen. I do not add a separate "prefer chosen" switch. The choice already expresses intent, and a "Forget chosen folder" path can fall back to the prefix.

The header comments need to state the new order and the new meaning of missingMessageDue. The implementation and callers need matching edits. The order tests should pin down several cases: the command line still comes first; the remembered folder beats a prefix that names the game; the prefix is used when nothing was chosen; a remembered folder with no registry gives Settings with no message; and with nothing at all the default is used and the message is due. Forgetting the chosen folder should return the prefix's C:\Moo3.